Listing the raids in a saved log is slow on big files. For each raid, the list shows the number of members, the number of boss kills, the DKP earned and the DKP spent. Getting the first two, and the earned total, forces the full member list and every boss kill to be read and decoded for every raid, even though the user may never open any of them. Loot is already read only when first asked for. Members and boss kills should work the same way. The list's counts and totals must stay exactly what the full lists would give.

Right now, `analyse` on a compact tree reads the members and boss kills into `members_` and `bossKills_` straight away. Only the loot is deferred, through `LazyLoots`, with `lootTimes_` and `totalConsume_` kept as cheap figures. `Raid::getTotalObtain` walks every boss kill and uses the member count as the fallback head count, so it needs both lists. The raid-listing line asks for `getMembers().size()` and `getBossKills().getBossKills().size()`. Between them, a plain listing pays for fully reading members and kills in every raid.

The fix is to treat members and boss kills the way loot is treated. Rather than writing two more one-off lazy holders, I'll replace `LazyLoots` with a `ReadLater<T>` used for all three lists, and give the log one `readLater` helper that arms them from the tree and node. `LazyLoots` then probably has no users left; that still needs a look. `getMembers` and `getBossKills` become thread-safe just as `getLoots` is, and the comment above the getters has to say so.

The clock exists only during `analyse` (`clock_` is set only then), so anything time-based has to be captured up front. That gives `stayTimes_` (joins, then leaves, in log order) and `killTimes_`, alongside `lootTimes_`. The later reads (`readMembers` and `readBossKills`, now const and writing into an out-parameter like `readLoots`) take their times from these vectors. `readStayTimes` and `readBossKillFigures` replace the eager readers. The kill count is simply `killTimes_.size()`.

The member count is the tricky figure. It must match what `readMembers` produces without building `Member` objects. Every `PlayerInfos` entry counts, duplicates included. Every other name that appears in a join or leave, and is not already known, adds one. A join entry with no player adds an empty name. To avoid decoding on the compact side, names are compared as keys. A key is the raw bytes, or for a name stored in UTF-16 a 0xFF byte followed by its units; no UTF-8 text contains 0xFF, so the two forms never collide. `totalObtain_` also needs the member count. It is then computed once, following the old rule exactly: skip kills whose dkp is not positive, multiply by the attendee count or by the member count when the kill names no attendees, and let the 32-bit sum wrap.

Elsewhere, `Raid` gains pass-throughs for the two counts, and its `getTotalObtain` just forwards to the log. The listing line switches to the counts. The public-table path must also provide the key and time accessors. There the key can simply be the string view, since nothing needs decoding.

The test should load one raid built to hit each edge case. It should have a duplicated player-info name and a non-ASCII name, join-only and leave-only names, and a join with no player. It should include a kill with no attendees, one with negative dkp, and one with attendees, plus loot with and without costs. First it should check the member, kill and loot counts and both totals. Then it should read the lists and confirm they agree: names in order a, a, 暗, b, empty, c; three kills; two loots.